The vectorised inner loop that fills the cumulative-mean-normalised difference and the normalised difference arrays is slower than it ought to be. For every block of lags it writes intermediate doubles to small stack arrays and then reads them back, either as a vector or lane by lane, before converting to float. This stalls on store-to-load forwarding and throws away much of the gain from vectorising. This loop runs for every lag on every analysis frame, so it matters for throughput. The goal is to cut that overhead while keeping the output values exactly as they are now.

In differenceFunctions, each batch of lags computes a clamped difference vector and then needs a running cumulative sum across its lanes. Today it stores difference to an aligned array, adds the lanes into running one at a time while overwriting the array with the partial sums, and then reloads the array as a batch with load_aligned. It then stores the ratio and normalised batches into two more double arrays and loops over them, casting each element to float for cmndf and normDiff. The reload of sums is the costly step. The scalar writes to separate lanes cannot forward into a single wide vector load, so the CPU waits for the stores to retire. The two extra round trips through memory before the float conversion add more work.

For the running sum I keep the serial additions, because running is a strict left-to-right accumulation and I must not change its rounding order. I will not use a vector prefix-scan, since that would reassociate the additions and change results. Instead I build the vector straight from the scalar partial sums held in registers, using a helper that expands over an index_sequence and constructs Batch from sums[lane]..., so nothing goes through memory. The difference itself still has to be stored once to read its lanes. That is a vector store followed by scalar loads, which forwards fine.

For output I add a storeAsFloats helper. On AVX2 it uses _mm256_cvtpd_ps and _mm_storeu_ps, which round to nearest under the default rounding mode, the same as the existing (float) cast. For other architectures it keeps the store-and-cast loop, so behaviour there is unchanged. The intrinsic path only applies when Arch is exactly xsimd::avx2. That assumes a width of 4, which holds for 256-bit doubles. The store is unaligned because cmndf + lag has no alignment guarantee. The scalar tail loop after the vector loop stays as it is.

A test should compare cmndf and normDiff bit for bit against a scalar reference on random and edge inputs. The inputs should include zero energy below 1e-20, negative unclamped differences, a zero running sum that selects 1.0, and sizes that are not multiples of the width, so that the tail is exercised. The test should run under every dispatched architecture.